The create menu and the element menus behind it (line, arrow, string, box, circle, and the "other graphics" screen) each take the whole editor object. From a signature alone you cannot tell what a menu reads or changes, and you cannot exercise one without building a full editor. The wanted outcome is that each of these menus receives only what it works on: the document, the screen, the shared create settings, and the current colour. What the user sees and types must stay exactly as it is now.

Today everything in the create menu passes the editor along. `take_colour` reads and writes `e.create_colour`. The `make` template calls `Menu(e)`, then `show_element(e, …)` and `append_element(e, …)`. The row lambdas reach into `e.document()` and `e.screen()`. `show_screen` calls `show_menu(e, …)` and then writes the legends separately with `write_legends(e.ui.screen(), kRows)`. `colour_entry` needs the editor only for its screen. The string and box menus are the same: the string menu takes `e.create.string` and the box rows use `e.create.first` and `e.create.second`. Any of these functions could touch any part of the editor, and nothing in their signatures says which parts they actually use.

I don't want to keep passing the editor and just be careful inside. That leaves the coupling in place. Instead, the create menus get one small const bundle of references: document, screen, create state and colour. Lower down I narrow further. The string menu needs only the screen and the create state. The box menu needs the screen and the shared points. The comment menu needs only the screen. The `make` template wants a single function-pointer signature, so I add small adapters, `string_on`, `box_on` and `circle_on`, that unpack the bundle for each menu. They replace the old `box_only_menu`. The other-graphics file gets matching adapters, which also replace `filled_rectangle_menu`. `show_menu` now takes the rows and writes the legends itself, so `show_screen` no longer writes them separately. `show_screen` itself takes only the document and the screen.

The colour needs care. The bundle is passed as const, but the create colour must still change when the user types a new one. So the bundle has to hold the colour as a reference, and `take_colour` writes through an `int&`. The rule itself stays as it is. A stored colour below 0 or above 15 resets to `kDefaultColour`. A typed value from 1 to 15 that differs from the current colour becomes the new colour, puts a palette record into `session.typed_colour`, and clears `session.element`. `show_element` used to get its colour from the editor. Now it gets `colour_of_new_elements(d.document, d.colour)` passed in. I need to confirm this gives the same colour the editor-based call did, including for a drawing that already sets its own colour.

Other code has to follow. `may_draw`, `append_element`, `undraw_edit_last`, `more_create_menu`, `view_picture`, `enter`, `pick_one_point` and `rubber_band_box` all need the narrower parameters. So do the element menus and their reopen functions: `reopen_in_string_menu` now takes the bundle and hands `d.screen` and `d.state` to `string_menu`. Whoever calls `create_menu` has to build the bundle, with the colour referring to wherever the editor keeps it, so the colour survives between visits to the menu.

There are a few edge cases to keep. In the string menu's F1 pick, cancelling must still restore the shared first point, now through the `SharedPoints` that `pick_from` receives. The box menu's F9 must still use the typed corners in their typed order. The comment row still skips drawing through `make<comment_on, false>`. The legend rows and their screen lines must still come out as before, even though `show_menu` now writes them.

Tests should check several things. Typing the current colour, 0, or 16 leaves the colour unchanged and sets no typed colour. Typing an in-range new colour changes it and clears the pending element. An out-of-range stored colour becomes 7. A blank record from a menu appends nothing. Making an element draws it in the colour from `colour_of_new_elements`. The create screens look the same as before, with the legends in the same places.